The escape sequences the program sends to a terminal are scattered. The screen's enter and restore strings sit in the terminal device header. The window-maximise sequence is a private constant in the POSIX platform code. Bell and mouse-report strings are local to the terminal console. Frame drawing lists its own sequences in a comment. Anyone checking what goes to the terminal has to read several files, and the comments describing these bytes repeat one another and can drift apart. All of them should live and be documented in one place, with every platform sending exactly the same bytes as today.

Right now the POSIX platform file pulls in enter_screen_sequence, restore_screen_sequence and their normal-screen variants from the terminal device header through using-declarations. It also defines maximize_sequence as "\x1b[9;1t" itself. restore_terminal writes one of the two restore strings from inside a handler, chosen by shared.alternate. enter_terminal writes one of the two enter strings with write_fully and longest_terminal_wait_ms, and maximize() writes the maximise string. The file's header comment spells out each step: ALTSCR on, DECAWM off, mouse reports off, DECTCEM on, SGR 0, and so on. The device header repeats that same list byte by byte, and the renderer and console comments list their own sequences as well.

The problem is ownership, not behaviour. These bytes describe the terminal protocol, so they belong to the terminal layer and not to a particular device or platform. I'm giving them a home in a new terminal/sequences.hpp under a sequences namespace. In this file I alias it as sequences and use sequences::enter_screen, restore_screen, enter_normal_screen, restore_normal_screen and maximize_window. The maximise string leaves this file entirely and joins the others, because the web terminal or any later device may need it too. The alternative would be to leave each constant where it is used and only tidy the comments. That keeps the duplication: the device header's restore list and the console's mouse_off string both describe ESC [ ? 1006 l ESC [ ? 1000 l, and nothing ties them together.

The comments should shrink to what each place adds. Here that means the order of operations: raw mode first, then the screen, and on the way out the screen given back before the saved settings. It also means why a vt100 uses the normal screen. The byte-level listing then lives only in sequences.hpp. The signal-handler path matters here. write_in_handler takes a string_view to a constant, so the new constants have to stay constexpr string_views with static storage, the same form the old inline constexpr ones had. Otherwise the handler's behaviour could change. The choice between the alternate and normal screen stays keyed on shared.alternate, and screen_on is still set before the bytes go out, so a partial write is still followed by a restore.

Several other places have to move with this file. The web terminal must switch to sequences::enter_screen and restore_screen. TerminalConsole should take bell, mouse_on and mouse_off from the shared header and drop its local copies. The renderer's comment can point at the new header. The old names in the device header go away, so every reference to them must be updated or the build breaks. That is useful, because it means no stale copy can be left behind.

Tests should pin the exact bytes, so that moving them changes nothing. restore_screen should be "\x1b[?1006l\x1b[?1000l\x1b[?25h\x1b[0m\x1b[?7h\x1b[?1049l", and the normal-screen restore should end in "\x1b[H\x1b[2J" in place of leaving the alternate screen. The enter strings should be "\x1b[?1049h\x1b[?7l" and "\x1b[?7l", and maximize_window should be "\x1b[9;1t". A check that restore_screen begins with mouse_off would also keep the console's mouse teardown and the device's restore in agreement.